Opening a saved design does not bring back the result it was saved with. The fa, fo and Q result boxes come back as text, but the window treats them as stale. Printing and copying wait for a fresh calculation, and a fresh calculation may round the parts differently from what the file holds. The best-values tab's chosen ranking is also lost. A saved file should record which calculation produced the result and which ranking was chosen, so that opening it shows that result again as it was. Files written by older versions must still open and save unchanged.

Today a design file holds the request, parts, result and series boxes, plus optional analysis settings with tolerance and optimiser steps and givenSeries. Nothing says whether the result came from the constants calculation or the transfer-function one. So ShowTexts can only restore the text and declare no result valid. The best-values ranking is not saved either, so it falls back to the tab's default on every open.

I am adding a ResultCommand to DesignFile with the values Unknown, Constants and TransferFunction, written under the top-level key "command" as "constants" or "transfer". Unknown is never written. That keeps an older file byte-identical when it is read and saved again. The ranking goes inside analysis.optimiser as a text, and an empty text means it is not saved. I considered a boolean for the command, but a missing key in older files would then have to mean false, and an old file would silently claim a transfer-function result. A three-way enum keeps "the file does not say" distinct from both commands. I store the ranking as its name rather than an index so the file stays readable and stable if rankings are reordered. On reading, ParseRanking decides whether the name is valid.

On reading, a missing key leaves Unknown. A present "command" must be a text; a number is a WrongType at "command". It must also match one of the names. The empty entry at the front of the name table stands for Unknown, so an empty string is rejected as BadValue rather than quietly mapping to Unknown. A ranking that ParseRanking rejects is a BadValue at "analysis.optimiser.ranking". On the window side, Texts records the command only when DesignState.ResultValid holds, taking ConstantMode into account. ShowTexts calls ShowSavedResult when a command is present, so the result is rebuilt from the parts as given without rounding again. DesignTexts gains the command field, which pulls design_file.h into that header.

The test fixtures need updating. LowPass gains Constants. HighPassWithEverything gains TransferFunction and the ranking "cutoff", so the round-trip test covers both new keys byte for byte. A new test takes that full design, resets the command to Unknown and clears the ranking. It then checks that neither "command" nor "ranking" appears in the output, and that parsing gives back exactly the same structure. That stands in for an older file.

The table of bad bytes gains cases built by editing the saved file. They are "transfer" replaced by "rounded", by an empty string and by the bare number 2, and "cutoff" replaced by "best". Each must report the exact problem kind and key path. These edits work only because the full fixture now contains those literals.

One existing case needs a second look. "Truncated" currently cuts the saved text at half its length. With "command" added near the front, the halfway point can move onto a spot whose truncation classifies differently. Cutting just before "analysis" is a fixed point that is always mid-object, so the parse still ends early and reports Truncated. Using find there also makes clear what the cut means, instead of depending on the file's length.